The routing checkers and the generation and filter headers spell out `nlohmann::json` everywhere and pull in `<nlohmann/json.hpp>` directly. The JSON library type should be named in one place through a project-wide alias, so that signatures stay short and consistent and any later change of the JSON type touches one header instead of every checker. Checking behaviour must not change.

Today `RoutingCheckerV0` takes and passes `const nlohmann::json&` in its constructor and in `isDefaultEntry`, `checkFields` and `checkDefaultRoute`. `RoutingChecker`, `RoutingCheckerLegacy`, the generation helpers (`Validator`, `mergeServices`, `prepareServices`, `cleanDeploymentUnit`, `arrayOrEmpty`, `memberOrNull`) and the filter's `filter` and `filterDocument` do the same. Each spot names the library type directly.

I am switching all of these to the `Json` name from `common/Json.h`. In the headers, that include replaces `<nlohmann/json.hpp>`. I use a plain alias rather than a wrapper class, so `is_string`, `at`, `get_ref` and `Json::parse` keep working unchanged and the bodies of the functions do not need edits.

The override signatures have to match their base declarations exactly. That does not mean the `RoutingChecker` and `CheckerBase` headers, or the `Filter` base, need the same rename, since a plain alias `Json` names the same type as `nlohmann::json`. I still need to check that the source files which dropped the direct include reach `common/Json.h` through their headers. The tests only need `Json::parse` in place of `nlohmann::json::parse`. The existing routing and services tests should keep passing with identical messages and warnings, which shows behaviour is unchanged.